The API fuzzer only ever starts one process record at a time, from a single thread. Hosts with worker threads often start several children at once, so a library bug that hands one child another child's pipe ends, or leaks an extra descriptor into it, would go unnoticed. The fuzzer should be able to start two different records at the same moment from two threads, and then check each one exactly as it checks a lone start. There should also be a known-issue switch that falls back to running the two starts one after the other.

Today opStart does three things in one body. It picks the flags from kFlags. When "release-leak" is known and the record is not alive, it closes both pipe ends. Then it calls kiv_process_start under a Timed guard, and afterwards it notes the result, compares it with the expected value (0 for null, alive or Missing records, 1 otherwise) and marks r.to and r.from as open according to the flags. A concurrent start needs the same preparation and the same checks for each of two records, so I split opStart into beforeStart and afterStart. opStart becomes a thin wrapper, and its behaviour does not change.

The new operation, opTwinStart, reads two flag bytes. It returns early if either process pointer is null or if the other record is the same record, because starting one kiv_process twice at once is not the question here. It runs beforeStart on both records. Inside a single Timed scope it spawns a std::thread that starts the other record and then starts its own on the calling thread. It captures q by value and otherResult by reference, and joins only if the thread is still joinable. When "crossed-starts" is known, it joins before the local start. That keeps the operation in the program but makes the two starts sequential, which matches the new comment in the known-issues list. After the join it notes "twin start:" and runs afterStart for each record, so the expected-result check and the pipe state updates are the same as for a single start. Whatever the later echoes, descriptor counts and bounds operations already check then covers any pipes that got crossed.

Why not just call opStart twice from two threads? opStart reads Input and writes notes. Input is probably not thread-safe, and the notes would interleave. Doing all the reading and bookkeeping on the main thread keeps only the library calls concurrent. The Rec updates happen after the join, so there is no race on the fuzzer's own state.

runOperation's modulus goes from 22 to 23, and case 22 picks the partner record with one more input byte. That means existing corpora decode differently. As a test, a twin start of two fresh records with pipe flags should give both results as 1, and each child's echo should return only its own data.